The noise map's colour legend on the plan is drawn in a fixed box of roughly 125 by 225 pixels in the bottom-right corner. With many contour levels it gets cramped or clipped, and it does not use the plan's height. The legend should sit at the bottom right, scale with the view, and stay readable.

Right now drawLegend takes one box and sizes each row as the smaller of box.height() / (n + 1.5) and box.width() / 5, then lays the rows out from the top of that box. PlanView hands it a fixed 125×225 rectangle at the bottom right, so the row size is set by a box that never grows with the viewport. I want PlanView to pass a tall strip instead, near the right edge, from 60 px below the top to 6 px above the bottom. If the legend still laid out from the top of that strip, a short legend would hang near the top. So I add a bottom flag, defaulting to false to keep other callers unchanged. When it is set, I shrink the box to row * (n + 1.3) tall, measured up from area.bottom(). I also tighten the width divisor to 7 because the strip is narrower.

The noise-map hook passes true through its legend painter. With no levels the function still returns early. A test could check that with bottom set, the legend's top lands at area.bottom() - row*(n+1.3), and that row never exceeds area.width()/7.